When a program's console output goes to a transcript through a pipe, the person reading it does not see the current page or its prompt while the program sits waiting for a key. Output seems to appear only when rows scroll away or the program ends, so a "press a key" page or a question stays invisible at exactly the moment it matters. Each wait should show everything standing before the cursor, exactly once. Rows that were already written must not be repeated. Spinner frames must not pile up. Blank rows and line ends must still land in their proper places afterwards.

As far as I can tell from the existing transcript tests, the transcript writes a row when it scrolls off the top and writes the rest of the screen when FinishProgram runs. That is fine for a batch reader. It fails a person watching a pipe live, because during a Delay or a key wait nothing new reaches the stream. A paged listing that prompts "Lapozhatunk?" with a spinner, or a framed screen asking "Szam? ", then shows nothing at all until the end.

The natural moment to flush is the wait itself. That is when the program hands control to the person, so it is the one point where the screen should be readable. I consider two other options the code seems to offer. Writing on every Write would spell out each spinner frame and every cursor jump, which is noise. Dumping the whole screen at each wait would push a frame row at the bottom out ahead of the question above it, and would repeat rows on later waits. So I mean to track how far the stream has got: which row and which column. At a wait I emit only what lies before the cursor and past that mark: whole rows above the cursor row, and the cursor row up to the cursor. Trailing blanks are held back and emitted later only if text follows them, so "Szam?" appears without its space and the answer then continues as "Szam? 42".

Several edge cases follow from keeping that mark.

- A spinner redraws cells that are already out. The later frames '|' and '/' must not reappear, so the stream keeps the first frame.
- Writing "late" into row 1 after that row has gone out is dropped.
- A row the stream stopped on mid-line, such as "one" with the cursor moved below it, needs its line end before any later row. The blank rows in between must also be emitted, which gives "one\n\nthree".
- A ClrScr after a partly written row has to close that row first, and then the new page starts from the top.
- FinishProgram writes whatever remains, including the 19 blank rows and the bottom frame on the framed screen, and ends with a final newline.
- Text still passes through the CP852 conversion, so the 0xB2 block comes out as "▓".

Beyond the transcript itself, the platform's Delay, and probably the key waits, need to notify the transcript. That hook lives in other files and still needs a look, to confirm which waits count. In a scripted run a queued key probably cuts a Delay short, and then nothing would flush. So the tests need a helper, ScriptedWithWaits, that scripts an hour-long pause before a single key. That makes every Delay in a test a real wait.

The tests should pin down the exact stream contents after each Delay, not only at the end, since the point is what a reader sees mid-run. I plan three.

The first is a page with a header, an indented line and a spinner prompt at column 35 of row 25. After each frame the stream must be exactly the page plus 34 spaces and "Lapozhatunk?\". Then a clear and a final line follow, and the finish adds only the last newline.

The second is a framed question. It checks that the bottom frame waits until the end, that the held space is restored before "42", and that a late write to an already written row is not repeated.

The third covers the stopped-on row and the blank row after it, and a clear after a partial row. It checks that each gets its line end exactly once.